Several test sources no longer match what the project's formatter produces. Some statements run past the line width the formatter enforces, and one string table is not column-aligned the way the formatter lays it out. Running the formatter rewrites these files, which adds noise to unrelated diffs and keeps any format check from passing cleanly. The test sources should match the formatter's output exactly, with no change to what any test does.

In this generator test file, two spots differ from formatter output. The `EXPECT_EQ` that compares the RIFF/WAVE/fmt header bytes against "RIFFWAVEfmt " is a single line longer than the formatter allows. In `kProgramFiles`, the columns are aligned as if the last row were not part of the grid. The formatter takes the longer "bougarab.wav" entry in that last row into account, so the first column needs wider padding. The related test files have the same kind of problem: a `proj_trans` call, an `INSTANTIATE_TEST_SUITE_P` value list, a `ShoreWithIsland` initializer, an `EXPECT_THROW`, the `LakeMesher` and `StreamFunctionSolver` constructions, and a range-for with an `ASSERT_NEAR` body all run past the limit.

The cause is the formatter's configuration, probably its column limit, set narrower than the width these lines were written to. I will run the formatter over the test sources and keep its output as is. I won't hand-wrap lines or widen the configured limit. Hand edits would drift from the tool again. Loosening the limit would just hide the mismatch and leave the rest of the project inconsistent.

Nothing in the logic changes. The risk is in literals. The trailing space in "RIFFWAVEfmt " and every file name in `kProgramFiles` must come through byte for byte, and only the whitespace between elements may change. In the solver test, moving the `ASSERT_NEAR` onto its own line under the `for` keeps it as the loop body, so the loop behaves as before. To check the work, the existing test suite should pass unchanged, and a dry run of the formatter over these files should report nothing left to rewrite.